When a brotli-compressed asset is served, its decode buffer is sized from the compressed length, so large assets regrow their output several times. The asset records already hold the decoded size. Use it to size the buffer up front, and keep output byte-for-byte identical even when that recorded size is wrong.

Right now `brotli_decompress` reserves `compressed.size()` bytes for `out`. It then decodes in `kStep` chunks through a stack buffer and appends to `out`. Brotli output is usually much larger than its input, so `out` reallocates repeatedly for any sizeable asset. The asset server probably keeps `decoded_size` on each entry, but it cannot pass that in today. I'll add a `size_hint` parameter and have `AssetServer::get_asset` pass `it->second->decoded_size`. I'm treating it as a hint, not a hard bound. The decode loop still drives the real length, so a wrong value only costs an extra regrowth or some over-reservation.

Two edge cases need guarding. A zero hint falls back to the compressed size, which also covers callers that don't supply one, presumably through a default argument I still need to check in the header. A huge hint could trigger a giant allocation, so anything above 1 << 30 also falls back. The test should decode the same stream with hints of 1, a third of the size, the exact size and double the size. It should check that every result matches the unhinted output.